The surface code (GrabRect, Blit, Transpose, the collision helpers and others) no longer matches the project's formatting style. Many lines run past the line-length limit the rest of the code keeps to. Some continuation lines, such as the arguments to ConsoleScreen::BlitKeyed and BlitCopy, no longer line up under their opening parenthesis. This makes the file hard to read side by side and makes any later formatter run produce noisy, unrelated changes. I want the file to fully conform to the project's formatting style, with no change in behaviour.

This file mostly keeps to a consistent style, but a number of lines are well beyond the length the rest of the project respects. Examples are the rowFlags allocation in Allocate, the guard at the top of GrabDisplay, the source-pointer arithmetic in GrabRect and the destination-pointer arithmetic in StretchBlit, the signatures of Blit, Collides, CutRegion and RegionsCollide, and the one-line firstFrom lambda in PixelsOverlap. The calls to ConsoleScreen::BlitKeyed and ConsoleScreen::BlitCopy in Blit are a second kind of problem. Their continuation lines are indented as if the callee name were shorter, so the arguments no longer sit under the opening parenthesis. That probably happened when the ConsoleScreen:: qualifier was put in front without reflowing the arguments.

The fix I want is mechanical. I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would only bring in a third style. A formatter run gives exactly what the tool will produce on the next pass, so later edits stay free of whitespace noise. I also considered raising the line-length limit or turning formatting off around these blocks. Both would leave the file out of step with the other sources, which keep to the existing limit, so I reject them. The same pass probably needs to cover the screen/blitter source, the rainbow drawing code and the device tests. They show the same overlong lines, for example in ProgramDestination, BlitFromSource, FillRect, PlotPixel, TileRect and several EXPECT_EQ calls.

I have to be sure none of this changes meaning. The shapes that need a closer look are the ones the formatter restructures rather than just wraps. The skipKey ternaries in Blit become two-line conditional expressions. They still choose between the keyed and plain row functions with the same arguments. Several single-statement ifs and a for loop move their body to the next line without braces: the early return in GrabDisplay, the return false after the two CutRegion calls, and the key-search loop in MakeTurnedCopy. Each still controls exactly one statement, so control flow stays the same. The firstFrom lambda only gains a multi-line body.

Pointer arithmetic split across lines keeps its operator order. In GrabRect the expression stays backBuffer plus the row offset times width plus clipX plus x0. StretchBlit's destination pointer keeps the same terms, with ax wrapped alone onto the last line. Nothing in the int64_t casting changes in Collides or PixelsOverlap. Min64 and Max64 receive the same arguments, just broken after the assignment or after the opening parenthesis.

In the test file, the formatter realigns the triangle vertex array into columns with padding spaces. That is only whitespace inside a braced initializer, so the thirty floats and their order stay the same. The structured-binding loop in FrameRateTable and the Case list in RenderTargetSizes only gain a line break after the colon.

For verification there is no new behaviour to test. The existing suite should pass unchanged: the clip-window table, frame rates, depth-buffer clearing, sprite and screen pictures, and render-target sizes all use these code paths. A useful extra check is that running the formatter again over these files produces no further changes. A check that the compiled object code is unchanged would also be strong evidence that nothing but layout moved.